The office's Postgres code is inconsistent. Several files each declare their own local alias for the shared result wrapper, and one file even keeps its own result holder and error-text helper. Some places also build text-array parameters by hand. I want every file to use the shared Postgres helpers directly, so result handling and error text behave the same everywhere and only one copy needs maintaining.

In this file, an anonymous-namespace alias makes `Result` another name for `PgResult`, and `Run`, `ReadPendingAcks` and `ReadPendingAlarms` hold their libpq results through that alias. The alias adds nothing. It only hides which type is really used. The same alias sits in other office files. The acknowledgement file has its own `Rows` struct and `ErrorText` helper that duplicate `PgResult` and `PgErrorOf`. I could keep the aliases and just remove `Rows`, but one name across the codebase is easier to search and read. So I drop the alias here and spell out `PgResult` at each use. Nothing changes in behaviour, because it is the same type. `Run` still builds its message from `PQerrorMessage`. Whether that should become `PgErrorOf` needs a separate look.

The other files need the same treatment. The store and trend code also build `{a,b}` key arrays by string concatenation, and those should go through one shared text-array builder. That builder probably needs to quote elements so that a key with a comma or brace can't split the array. Plain renames need no new tests beyond the build. For the array builder, a test should check that ordinary keys round-trip, an empty list gives `{}`, and a key with a comma, quote or backslash matches exactly one element in `ANY($1::text[])`.